Writing a map file through the OGR driver keeps the whole layer in memory and only writes it when the dataset closes, so large conversions use a lot of memory and errors show up late. Several losses also go unreported: curves are flattened, some field types cannot be stored, tool-reserved fields are dropped, and supplied feature ids are replaced. Writing should stream feature by feature and keep the ids it is given. Each loss should be reported as a warning, and a failed write should leave no partial file. Users should be able to allow lossy encoding with a LOSSY=YES layer creation option.

Today WriteLayer turns every feature into a Json object in ICreateFeature and appends it to features_. The dataset destructor calls WriteFile, which builds the field plans, sizes them over all the buffered features and hands everything to WriteFeatures. So the whole layer sits in memory until close. The file kind comes from the declared geometry type or, failing that, from the first non-empty geometry. An integer field is widened when any value falls outside the 32-bit range, which is tracked in beyondLong_. Fields whose names start with "terrix:" are dropped without a word. Every feature's FID is overwritten with its position in the buffer. Nothing is reported about curves or about field types the format lacks.

The root cause is that the layer acts as a buffer in front of a batch writer. The conversion library now offers a streaming FeatureWriter with its own diagnostics, so I want the layer to own one from the start. The writer is built in the constructor from the path, the kind decided by KindOfGeometryType, or none when the declared type does not decide it (presumably the writer then settles it later), and WriteOptions carrying the code page and the new LOSSY flag. Its diagnostics sink goes to a CPLError warning. Because the constructor can now throw, ICreateLayer wraps the construction itself. That replaces the old FileEncodingScope check, and an unknown CODEPAGE still fails at layer creation with CPLE_IllegalArg. The option names are passed along as text so the writer's messages can point the user at them.

I could have kept the buffer and only added warnings, but then memory use stays tied to layer size and types still cannot be fixed until the end. Streaming means each field's type must be fixed when it is declared. So CreateField now plans the field with PlanOf and registers it with the writer. It warns right away when a name uses the reserved prefix, except for kNoteField, and when the OGR type has to be stored as text. Widening based on the values seen goes away.

ICreateFeature feeds the geometry into the writer's shape through AddGeometry and counts features whose curves were linearised. It then sets only fields that are set and not null, bounded by the smaller of the feature's field count and the number of plans. A FID the caller supplies is passed to the writer. When there is none, the feature gets the writer's running count. Once a feature throws, the layer is marked failed with a message saying the file is not written, and every later feature is refused. The layer now advertises OLCCurveGeometries and the dataset ODsCCurveGeometries, so curves reach me intact and the linearisation can be reported in one summary warning at Finish. It also advertises OLCFastFeatureCount.

Finish moves the writer out before doing anything, so a second call returns false harmlessly. A failed layer returns false without finishing, relying on the writer to leave nothing behind. The destructor goes through FlushCache(true), so closing finishes the layer exactly once. Elsewhere the namespace becomes Terrix::Ogr and kNoteField has to move out of ReadLayer.h into a header both layers include. The default code page now comes from Convert::CodePage::kDefault. Probably the whole driver needs a look for leftover uses of PendingOutput and the old import helpers.

Tests should pin down several things. A supplied FID must survive into the file, and a missing one must become the sequence number. A curve layer should give one warning with the right feature count, in singular and plural form. An unsupported field type should be written as text with a warning. A "terrix:" field should warn, but the note field should not. A feature that fails should leave no output file and cause later features to be refused. A bad CODEPAGE should make layer creation fail. LOSSY=YES should let text through that the code page cannot encode.